The core gets the signed-in user from BackendUserAuthManager by sending string selectors through the runtime. This forces the manager to register currentUserIsLoggedIn and currentUserModel as instance methods on its runtime face. The core should read the user directly from C++ instead, and the runtime should see only the protocol and the class methods for user functions.

Today declareRuntimeFace adopts the protocol by its name string and registers currentUserIsLoggedIn and currentUserModel as runtime instance methods. It does this only so that BindableValueSources::currentUserValue can check conformance with objc::protocol and then call objc::send<id>(manager, "currentUserModel"). That lookup is untyped and breaks silently if a name drifts. It also exposes instance methods on the runtime that nothing else needs. I'll have the manager inherit the core-side C++ interface BackendUserAuthManagerCurrentUserProtocol and mark the two accessors override. The face then adopts the interface's protocol() object and registers no instance methods. This is better than keeping the selectors and only typing the call, because that would leave the extra runtime surface in place.

The core resolves the interface with of() and logs the same error when the manager is missing or doesn't conform. Tests should check that conformsToProtocol still holds, that of() yields the live user, and that the face table lists only class selectors, with no own instance selectors.